Test helpers that look for a window by its title sometimes kill the whole test program. While a program starts it creates and destroys short-lived windows, and querying one that has already vanished raises an X error that aborts the run. The search should skip such windows and keep going.

Today find_window_by_title opens a display and walks the window tree from the root, retrying every 20 ms until the deadline. Each step queries children and properties of windows that may already be gone. Xlib's default error handler treats the resulting X errors, probably BadWindow, as fatal and exits the process. The cause is a race with the starting program, not a bug in the walk. Checking each window for existence before querying it would not help, because a window can disappear between the check and the query.

I plan to install a handler that ignores errors for the length of the search and keep the previous handler so it can be restored. The handler is process-wide, so it has to come back once the search ends. Errors arrive asynchronously, so I call XSync before closing the display. That way any pending errors reach the ignoring handler and not the restored one. A test should open and close windows quickly while the search runs and check that the search still returns the target window.